File names that are not valid UTF-8 lose bytes when they go into JSON, because every bad byte turns into U+FFFD and the exact name cannot be recovered. JSON output should carry such names so that every original byte can be read back. Names that are valid UTF-8 should stay unchanged.

Today `Utf8SequenceLength` sits in an anonymous namespace and serves only `ValidUtf8`. It returns how long the well-formed UTF-8 sequence at the start of the text is, or 0, and it rejects overlong forms, surrogates and code points above 0x10FFFF. The CLI's JSON side needs exactly this test to decide which bytes to keep and which to escape as \xHH. Copying the decoder there would give two checkers that could drift apart. I will expose the existing one instead: drop the anonymous namespace and declare it in the header with its 1-to-4-or-0 contract.

Once it is public, callers may pass an empty view. The function reads byte 0 at once, so it needs an early return of 0 when the text is empty. The JSON helper then pulls in the function with a using-declaration. Tests should cover a cut-short sequence, an overlong slash, a surrogate, and `ValidUtf8` still mapping a stray 0xFF to U+FFFD.